Synthetic image pairs can only be produced by writing an image-pair file and its truth file to disk. Callers that want the pixels in memory, such as Python bindings feeding frames straight into an analysis, have to write a file and read it back. We want a way to get the same images, in the same order, for a given truth record without touching the disk. The images must match what the file writer produces bit for bit, so results from both routes agree.

Right now the rendering loop lives in an anonymous-namespace helper, `WritePairs`, which is tied to an `ImagePairFileWriter`. It seeds `SynthRandom` from `o.seed` and renders each pair from freshly seeded particles. It adds noise to both images, quantizes them and writes each one, then closes the writer. `Synthesize` computes the seed area and particle count itself before calling it. Nothing outside this file can reach that loop, so any in-memory caller would have to copy it. A copy would drift from the file path as soon as the order of random draws or the noise changes.

I will pull the loop out as a public function that takes the record and a callback. It hands each quantized image to the callback in file order and stops when the callback returns false. The particle count gets its own public function, because the truth file and any caller reporting it need the same number. Both functions take a `TruthRecord` and derive the seed area from it through a small helper, so a record read back from a `.truth` file can be rendered again. `Synthesize` passes its options to them directly, which probably works because the options carry a truth record. I rejected returning a vector of all images because it holds every pair at once, and the callback lets a file writer or an array builder each take what it needs. `Close` moves into `Synthesize`'s condition, so the error reported is still `writer.Error()`. The header now needs `<cstdint>` and `<functional>`.

Edge cases: with zero pairs the callback is never called and the result is true. An early false from the callback stops rendering at once. A test should render a record through the callback and compare every image byte for byte with the file `Synthesize` writes for the same seed. It should also check that the number of images is twice the pair count and that a false return stops the run.